Saving a game record, a memo file, a study record or an image can leave the file cut short or empty when the disk fills up or the program is killed partway through. A failed save should instead leave the old file whole. All the savers should behave the same way.

Today each saver writes in its own way. The game record opens the target with modeCreate and writes in pieces. The Gibo record uses CStdioFile, and the GIF and file-image paths use fopen "wb". These truncate the file first, so a failure midway leaves a short file behind. CMemoFile goes through path + ".tmp" and the study record through ".part", but neither flushes before the rename. Each of those two also handles permissions on its own terms: the memo code checks _access beforehand, and the study code does not check at all. I want one shared helper in the platform files header. It writes a temporary file in the same folder, flushes it, copies the old file's permissions and renames it over the target. It keeps symlinks pointing where they did, refuses a file this user may not write, and writes devices and pipes in place.

Callers that showed different messages for open and write errors still need that difference. For them I add a predicate over errno that tells "the disk took not all the bytes" apart from "the file could not be made." The encoders have to build their output in memory first. For the file image that means open_memstream, and for game records the Write* steps become appenders to a CString. Tests should cover these cases: the old file survives a failed write, no temporary file is left behind, the mode is kept, a symlink's target is replaced, and a read-only file is refused with errno set.